The button and label controls each parse the skin "align" attribute with their own copy of the same string checks, and both lean on the shortcut header for text helpers. The copies can drift apart. Alignment parsing and text/shortcut handling should come from one shared place so these controls stay consistent.

Today CUIButton::SetAttribute handles "align" inline. It clears DT_CENTER and DT_RIGHT from textStyle_, ORs in DT_CENTER if the value contains "center" and DT_RIGHT if it contains "right", and then calls SetTextStyle. CUILabel repeats the same substring checks but starts from the unmasked textStyle_. I plan to move the substring matching into one helper, WithAlignAttribute, declared in a new ControlText.h that replaces the Shortcut.h include in these controls. That header probably also carries the shortcut text helpers. Each control keeps deciding which bits it passes in, so the button still masks its alignment bits first and the label keeps its current input.

A member on a common base class would be another option, but a free function taking the base style and the value keeps each control's own style handling visible at the call site. A third control only swaps its include, so that header has to keep exporting everything the old one did. The test should pin down the resulting style: a label with style 0 set to "center" ends up as DT_CENTER | DT_SINGLELINE | DT_VCENTER, where the extra bits probably come from SetTextStyle. It should also check that "用户名(&U)" still yields the shortcut 'U' after the include swap.